The failure-box test for the longest output name only checks for the fragment "No such", which is one platform's wording. It should confirm the box shows the system's full reason for that name. Where narrow calls stop at MAX_PATH (Windows), long names should fail for their real reason.

For each case, the test in BoxStaysWithinTheScreenForTheLongestName checks three things: the box holds the ellipsis, the kept part of the name ends a line, and no replacement character appears. It then looks for the literal "No such". That literal is POSIX-style English and only part of a message. On Windows the narrow calls give up at MAX_PATH, so a very long name can fail with a path-length error instead of the real one. I want the wide calls there, taking UTF-8 from the ANSI code page and adding the \\?\ prefix once the path is too long. A helper for that is declared next to LastError.

I would rather not hard-code a message for each platform, since the wording depends on the system and its locale. Instead the test asks the system itself. It builds ConversionSettings with the same outputPath, runs ConvertFiles on the same inputs, and expects that outputError to appear whole in the box text. If the reason came back empty, find would match trivially, so I assert it is non-empty first. I still need to check whether the box can wrap a long reason across lines, because that would break the whole-string match.